When the design is fed to many passes over several threads, the calling thread only reads lines and hands them over in batches while workers do all the feeding. One thread's worth of work is wasted, and a thread count of N gives only N−1 threads of drawing. Batches are a fixed size as well, so a small design can fit in one batch and the workers start late, while a large one is handed over more often than it needs to be. The calling thread should feed passes too, and batches should scale with the design. The output bytes must not change with the number of threads.

Right now `ThreadedFeed::Run` starts one worker per pass group. The calling thread fills batches of at most `kBatchBytes` (512 KiB) or `kBatchLines` (2048 lines) and publishes each with `groupsLeft` set to the full group count. It stops early only when `AllDone` reports every group finished. The reader does no drawing, so one of the threads we count is mostly idle. With a fixed 512 KiB batch, any design smaller than that with at most 2048 lines is a single batch. The workers then get nothing until the whole file has been read, which defeats the pipelining.

I plan to have the calling thread own group 0 and feed each line to it as it reads, before appending that line to the batch. Workers start only for groups 1 and up. `AllDone` becomes `WorkersDone`, comparing `groupsDone_` against `groups_.size() - 1`, and `Publish` sets `groupsLeft` to the same reduced count. The loop ends when `own.Done()` and the workers are all done. While group 0 is unfinished it keeps taking lines. When `Feed` reports a line left out, I record `design.LineNumber()` in `leftOutLines_[0]`, the same tally the workers keep per group. I still need to check that the later merge of left-out lines and tallies treats index 0 like the others. I prefer this to simply starting one more worker because it uses the thread that already has the line in hand, and it adds no extra handover.

For the batch size I take the file size over 32, clamped between 16 KiB and 1 MiB, and raise the line cap to 16384. Small designs then still split into many batches, and large ones don't wake threads too often. This needs a `FileSize()` on `LineReader`, so I must check that it exists or add it. Groups still see every line in order, so the bytes stay the same for any thread count. The header comment needs to say the calling thread feeds one group.

Edge cases to look at: with a single group there are no workers, `WorkersDone` is true at once and published slots carry `groupsLeft` of zero, so `FreeSlot` must not wait on them. That case probably never reaches `ThreadedFeed` anyway. If the workers finish before group 0, batches are still published with nobody to take them. I need to confirm that done workers release their slots, or the reader could stall. Tests should pin down identical output for one thread and for several, on a design smaller than 16 KiB and on one large enough to hit both clamps. They should also cover left-out line numbers reported for group 0.